Several GUI test files each define their own small helper that collects every line of text from a QListWidget, under different names (Lines, All). The duplicates should go, so that all tests read list contents through one shared helper in the common test support, which keeps behaviour consistent and the tests easier to maintain.

In this test file an anonymous-namespace Lines(const QListWidget*) walks the rows and collects each item's text. Other test files carry near-identical copies. Some take a widget pointer directly. Others take a dialog and a control id and look the list up with FindControl, returning an empty list when it is missing. One copy is named All and dereferences the lookup result without checking it. I want a single ListLines in GuiTestSupport, overloaded for both call shapes, since each shape is used in several places. A single variant would force callers to repeat the lookup.

This file already includes GuiTestSupport.h, so I only delete the local Lines and switch the sorted-list comparison to ListLines. While I'm in the include block, I move app/Application.h into alphabetical order. The walk-driver file needs a new GuiTestSupport.h include. The id-based overload should probably keep the tolerant null check. Existing assertions such as the expected sorted order of "adams, Ann", "Baker, Tom", "Miller, Eve", "Smith, Bob" pin the behaviour down, and they must still pass unchanged.